Reading a compressed set goes wrong in three ways. The size we measure and the stream we then read can belong to different files, because the path is opened a second time after it is checked. A gzip file cut off before its end reads back as a shorter but apparently valid set instead of being reported as damaged. And a large file can make the chunk or result allocation throw instead of simply failing the read. Opening should read exactly the file that was measured. Truncation should count as a read error. Running out of memory in ReadAll should return false, not abort the caller.

Today Open, in read mode, fstat's the descriptor and stores the size in m_nCompressedSize, capped at INT_MAX. It then closes that descriptor and calls gzopen on the path again with "rbe". Anything that replaces the file between those two steps is what actually gets read, while the size describes something else. I want to hand the same descriptor to gzdopen, so the stream is the measured file. gzdopen takes ownership only on success, so on a null result I close fd myself. Dropping the "e" flag means close-on-exec now depends on how fd was opened, which is probably already handled where it is opened; I should confirm that.

Read forwards straight to gzread. When a gzip stream stops before its trailer, zlib just returns 0, the same as a clean end of file. The only sign of trouble is Z_BUF_ERROR left in the stream state, readable through gzerror. So when gzread returns 0 for a nonzero length, I check gzerror and return -1 if the state is Z_BUF_ERROR. A zero-length request, or an intact stream ending with Z_OK, still returns 0. ReadAll loops while the result is positive. I still need to check that a negative result there leads to releaseAll and false rather than being accepted as end of data.

ReadAll allocates a chunk of m_nCompressedSize bytes on every pass, plus a final buffer of *size bytes. Either can be close to INT_MAX, so plain new can throw. Using nothrow new and failing with releaseAll keeps earlier chunks from leaking and turns the failure into a false return. Tests should check three things. A truncated gzip file must make Read return -1 and ReadAll return false. An intact file must read back byte-for-byte the same as an independent inflate of the same data. An empty gzip stream must still read as zero bytes without an error.